When the find-and-replace text editor runs a regular-expression search, replacing an occurrence puts in the replacement text exactly as typed. Group references such as $1 or ${name} are not filled in from the matched text. The record of a replaced occurrence also keeps the raw template instead of what the text actually became. Replacing in the editor should give the same result as a regex replace-all.

Today `occurrences` returns only each hit's span and whether it is fixed (it touches a dimension's measurement). `findMatchItem` then calls `replacePlain` with the verbatim `replaceText` and stores that same string in `m_strRepText`. Under `kRegex` that is wrong, because each match needs its own expanded text. I plan to compute the replacement inside `occurrences`, with an optional `replaceText` pointer. That is the one place that has the searched text and the match span before they are mapped back to `m_plain`, so `YqTextMatcher::replacementAt` can run there against the text it was matched in. Doing the expansion later in `replacePlain` would mean redoing the match against `m_plain`, where lookbehind or context can differ. Without `kRegex`, `replacementAt` returns the plain template, so literal and wildcard replacement behave as before.

`replaceCurrentMatchItem` replaces the current selection without a find text, so I will store the options and find text of the current selection in `m_selectionOptions` and `m_selectionFind`. It can then expand the groups itself; that path still needs a look. Tests should check that $1 is filled in, that the stored entry text is the expanded one, and that replacing a fixed measurement occurrence still works.